The headless host loads and unloads the Setup form, and installs its scripts, through process-wide host and services state. That means it cannot stand alone, and it can collide with other hosts or tests in the same process. Each headless host should own its host registry and services state and pass them explicitly.

HeadlessHost::hostObject currently calls scripts_.install() and services::loadSetupForm() with no arguments. The destructor calls services::unloadSetupForm() the same way. All three rely on global accessors. The services side now takes a ServicesState (and the scripts a HostRegistry), so the host has to supply them. I'll give HeadlessHost a host::HostRegistry member and a services::ServicesState member. ServicesState is built from xap::state() and the registry, so the default constructor becomes a real constructor that initialises services_ from those two. The registry must be declared before services_ so it exists when services_ is constructed. Because members are destroyed in reverse order, it also outlives services_.

The destructor still returns early when folder_ is empty. Otherwise it resets hostObject_ before unloading the form with the same services_, then clears the message sender. That keeps teardown order as it is. Keeping xap::state() global is deliberate; only host and services state move. A test should load, unload and reload the host against its own registry, and check that a second HeadlessHost sees no state left over from the first.